The manager settings file stores the editor command under the key "Editor" and the compiler launcher under "CLang launcher" in the [Pathes] section. These names are unclear. "Editor" reads as the path to an editor program, not as a command line. "CLang launcher" ties a general wrapper such as distcc to one compiler's name. The keys should be "Editor command" and "Compiler launcher", for both reading and writing. The settings tests and the make command tests that write these keys should use the new names, so that they keep covering what the program actually reads and writes.

Right now ReadManagerSettings reads EditorCommand from "Editor" and CLangLauncher from "CLang launcher" in kPathes. WriteAll saves both through writeOnceSet. That helper only writes a key when the value is non-empty or the key already exists in the file, so a key that was never set stays out of the file. I am renaming the keys to "Editor command" and "Compiler launcher" in both places. The struct fields EditorCommand and CLangLauncher keep their names. Only the on-disk spelling changes, so the rest of the code is unaffected.

One edge case is an existing file that still has the old keys. After the rename, the old values are no longer read. The old lines also stay in the file, because writing in place touches only keys we write. I am not adding a fallback to the old names. These keys appear only as once-set options, and a second lookup path would make the read logic more complex for little gain. A file carrying both names would also be confusing. This is a judgement call, and it could be revisited if users complain.

The tests need to follow the rename. In the settings test that reads up to the first gap and rewrites in place, the input and the expected output use "Compiler launcher=distcc". That checks the value is read under the new name and rewritten at the same position, between "CLang parameters" and "llvm2asm". The editor test's final check should look for "Editor command=\r\n". That confirms a cleared editor command is still written as an empty value under the new key and not dropped. The make command test fixture, which writes a launcher into the settings, must also switch to "Compiler launcher". Otherwise its launcher would silently stop being picked up.